On a fast or flooding serial line, reads sometimes pause when they should not. Today the port pauses after any single read that returns fewer than the trickle threshold. When a read has just caught up with a busy line, it also finds little, so the port holds back a line that is really streaming. The read pacing should pause only while the line is truly trickling, judged over time rather than by one read. The Qt path and the Windows path should behave the same.

Right now `paceAfter` returns without pausing if `found >= kTrickleBytes` or if the port is closed or has no readiness notifier. Otherwise it disables the notifier and starts the `pause` timer. The Windows `System::readOn` pauses when `found > 0 && found < kTrickleBytes`. Both judge the line by one read. A read that drains the buffer right after a large one can come back small even on a 921,600 baud flood, and then we pause for 25 ms in the middle of a burst. The fix is to judge the rate instead. I'll add a small shared `ReadPacing` in the header next to `kReadPauseMs`/`kTrickleBytes`. It counts bytes in stretches as long as the pause, keeps the current stretch and the one before it, and pauses only while both stay under `kTrickleBytes`. If the gap since the last stretch began is at least two pause lengths, the earlier stretch counts as zero, so a quiet line goes back to trickle mode. One class shared by both platforms is better than two copies of the same logic.

In this file, `System` takes `pauseMs` so it can build its `pacing` member. The constructor passes `readPauseMs` to it. The timer interval now reads from the constructor argument rather than the member, which holds the same value. In `paceAfter`, I put the open/readiness checks before `pauseAfter`, so the counter only advances when a pause could actually start. A test should feed `ReadPacing` a large read and then a small one within the same stretch, and expect no pause. It should also check that a line that has been quiet for two pause lengths pauses again after a small read.